The store masters (Store, Store Type, Region) each spell out their own window caption, table name, file code and listing document name as string literals. The same facts about those windows are needed elsewhere, such as finding the listing document for a report dialog. Because they live in several places, they can drift apart: a renamed caption or file code in one spot silently breaks another. I want the identity of each store window defined once, with the master definitions taking their caption, table, file code and listing name from that single source. The master files should stay otherwise unchanged.

Right now `storeFile()` builds a `MasterFileDefinition` by hand. It sets `caption` to "Store", `tableName` to "MAS_STORE", `fileCode` to "STOREX" and `listingDocument` to "Store". `codeListFile` gets caption, table name and file code as separate string arguments and copies the caption into `listingDocument`. `storeType()` and `region()` pass "Store Type"/"MAS_STORETYPE"/"STORET" and "Region"/"MAS_REGION"/"REGION". The listing document name is just the caption repeated, and the report dialog test looks it up by caption through `ListingDocument::find("Store Type")`. So the same identity is written down in at least two places with nothing tying them together.

The fix is to describe each window once, in a `StoreWindows` set of descriptors, and derive the master file's identity fields from it through a `masterFileOf(window)` helper. `codeListFile` then takes a `WindowDescriptor` in place of the three separate strings. It keeps `ownerName` and `copySet`, because the connection names and copy columns belong to the master's data access, not to the window's identity. I considered passing the descriptor's fields into the existing parameters one by one. That would leave the duplication in the signature and still let a caller mix up a caption with a table name. Handing over the whole descriptor makes that mistake impossible.

What I need to be careful about is that `masterFileOf` fills exactly the four fields I stop setting here: caption, tableName, fileCode and listingDocument. I have to check that it does, and that the descriptors carry the same values the literals had, or the listing lookups and file-code checks will change without anyone noticing. Listing documents should probably come from that same catalogue. The report dialog test moves to `WindowCatalogue::listingDocument("Store Type")`, so callers of `ListingDocument::find` elsewhere also need a look. The connection names, order, columns, lookup columns and copy sets stay as they are. The empty copy set for store type remains, with its comment about paste.

Order of initialisation matters. `storeType()` and `region()` build function-local statics, so `StoreWindows::storeType()` and `StoreWindows::region()` should also be function-local statics or plain values, not namespace-scope globals. Otherwise they could be used before they exist during static initialisation.

A test should check that each of the three store master definitions has the caption, table name, file code and listing document it had before. Those values come from the old literals: "Store"/"MAS_STORE"/"STOREX", "Store Type"/"MAS_STORETYPE"/"STORET" and "Region"/"MAS_REGION"/"REGION", with the listing name equal to the caption. The test should also check that the catalogue's listing lookup for "Store Type" still gives back a document the report dialog can open.